The `vtxtool table` command can print a truth table only as text, CSV or Markdown. Anyone writing a report in LaTeX has to retype the table by hand. They want a `latex` choice for `--format` that prints a tabular ready to paste into a document, with special characters in signal names escaped.

Today the help string for `vtxtool table` lists `text|csv|markdown` as the formats, with text (aligned columns) as the default and csv as the form `vtxtool check` reads. I am adding `latex` as a fourth choice. A tabular is a natural companion to the vector SVG/PDF renders that reports now use. I extend the existing `--format` option rather than adding a separate command or flag, so the other choices and the default stay as they are. The help text has to name the new value in both the usage line and the option description. It also has to say that names are escaped, because users should know a label can be pasted as is.

The edge case that matters is escaping. Labels are short text (up to six bytes, going by the label helper elsewhere) and can contain characters like `&`, `%`, `_`, `#`, `$`, `{`, `}`, `~`, `^` or a backslash. Any of these would break the tabular unless escaped. The formatter code probably lives in another part of the table command and still needs a look. A test should check the tabular's column specification, the row separators and the escaping of such a label. It should also confirm that an unknown format still exits with status 2.